At application start the main window takes noticeably long to appear. Several things the window does not need in order to be shown are done in the constructor before it is ever painted. These are setting the window icon, probing the COM ports, and pruning backups older than a year. The user stares at nothing in the meantime. The window should show first, and that work should follow right after it has been painted, with the same end result. Tests that build the window without showing it should still see everything done at once.

Today the frmMain constructor calls setWindowIcon(AppIcon()) near its top. After that, startUp() runs inside a try block and calls probePorts(). startUp() also calls m_backups->prune(), which spares m_fileToOpen if one was given. All of this happens before main() reaches window.show(). Decoding the icon's five pictures costs about as much as building the rest of the window, and the probe and the pruning touch devices and files. So the first paint waits on work the window does not need in order to be shown.

I will collect the icon, the probe and the pruning into a new finishStartUp(). A new StartupOptions field, showFirst, decides when it runs. When showFirst is set, finishStartUp() is deferred through an AfterFirstShown helper until the window has been painted. Otherwise it runs at the end of the constructor, so tests that inspect an unshown window keep the old immediate behaviour. A bare zero-delay timer is the obvious alternative, like the one already used for openFile. But a zero-delay timer can fire before the first paint. Hooking into the first actual paint is what gets the window on screen sooner. main() sets showFirst to true, and the helper header also supplies ReportWhenShown, which main() calls after show().

There are edge cases. If startUp() throws, the warning is shown and the later steps are skipped. The icon still has to be set there, though, so that branch sets it and returns. Once probing is deferred, something could start a transfer before the probe runs. From a test this is possible, and that transfer already holds its port. So I only probe when m_transfer->isBusy() is false. Pruning still excludes m_fileToOpen, which is set before the deferred call runs. The openFile timer is still queued in the constructor. So when the window is shown first, openFile(m_fileToOpen) probably runs before finishStartUp(), but that order does not matter to the probe, because a transfer started before it is possible only from a test.

The test builds the window with showFirst on and a pseudo-terminal as COM2. Its backup folder holds one old and one fresh backup file. Before show(), it checks that the icon is null and the old backup still exists. After the window is exposed, it checks that the icon appears, that only COM2 is enabled, that the old backup is gone and that the recent one remains.